There is no test that says what a half-close does. After a client calls Shutdown(1) on its sending side, it should stay connected at once. The server should then see its session end with error 0, and both sockets should finally reach the closed state. Without a test, a change to this path could quietly break it.

The WSocket tests cover failed listens and descriptor leaks, but nothing drives Shutdown(1) on a live loopback connection. I want to pin the expected sequence. Right after the call, the client's State() still reads wsConnected, because shutting down the send side changes nothing locally. Then the peer sees end-of-stream and its OnSessionClosed fires exactly once with error 0. After that the server is wsClosed, and the client, pumped through the event loop, also ends up wsClosed. I turn linger off on both ends so the close does not block or reset and the outcome does not depend on timing.

I record the close errors in a vector rather than a flag. Comparing it to a single 0 catches both a duplicate notification and a non-zero error. The client condition goes through PumpUntil so the test does not hang when the close never comes.

Next to this, SendFlags() only reads sendFlags_, so I am also marking it const in the header and the source.